While a scenario runs, or waits between the runs of its series, the main window's maximum-frequency and connection-type lists can still be opened. Opening one may also first ask about breaking the link to the peer. Both should stay closed and silent during that time. The settings window should also honour a remote message on the line. The "is a scenario holding commands" question should be answered one way everywhere.

This file wires the dialog hosts. ProgramSettingsHost.ScenarioRunning is a local lambda that reads ScenarioRunState().Phase and passes it to ScenarioCommandsLocked. The param-window installer has the same lambda copied into it. Now the settings window gains its own scenario lock, the main form gains command locks, and a third copy would appear. So I am adding one function, ScenarioCommandsLockedNow, next to the scenario window code and declaring it in shell/ScenarioWindow.h. Every host then takes that function pointer directly. This file then no longer needs protocols/ScenarioRunState.h. It includes the scenario-window header instead.

The behaviour here should not change: the setting still means "locked" for a run and the series wait exactly as ScenarioCommandsLocked decides. The main form's own locking is driven by LockForScenarioRun and ApplyCommandLocks, which still need a look. A test should pin down that, with the lock on, panels 1 and 2 of the status bar open no list and raise no link question, whatever the peer state. With the lock off, both lists should open again.